The re-run store keeps and reuses results it should not. A document that failed only because of a read error or a missing reader is remembered as unreadable, so later runs skip it with the old reason and never retry. A store written by a build with a different text check, encodings, word extractor or document readers is still accepted whenever the version string matches. Separately, if writing the data file fails while compression runs in the background, the error box appears straight away, and the window can then reach the compression library mid-job. Only lasting results should be reused, and errors should wait until compression finishes.

Today StoreKey builds the key from the program version, the index path, the special-letter settings, the documents flag and a checksum of the common words. Nothing in it says which rules decide whether a file is text or which words a file yields. If I change the text-file check, an encoding, the extractor or a document reader without bumping kProgramVersion, which easily happens in development builds, an old store with the old decisions is reused. The result would differ from a fresh run. I'll add a separate rules number, kStoreRules starting at 1, and put it in the key right after the version. It gets raised whenever those rules change. That keeps it apart from release numbering, and a store from another rules number simply fails to match.

The second problem is in Decide. Once a document read finishes, the outcome is Taken if the read was taken, Unreadable if the status is not ok, LeftOut otherwise, and whenever there is a store it is passed to RememberDocument. On the next run, CountFile calls RecallDocument, which returns that outcome and reason, so the reader is never run again. That is right for a document that is malformed, because its bytes decide the answer. It is wrong when the failure was a read error or a missing reader, since those can go away while the file stays the same. I'll add a `lasting` field to Pending. It is true when the read status is ok or its code is StatusCode::kInvalidInput, and I'll remember the outcome only in that case.

Pending starts with `lasting` set to true. That also covers documents recalled from the store: they were only stored because they were lasting, so storing them again does no harm. I still need to check that the document readers really return kInvalidInput for content they cannot parse, and some other code for I/O failures or a missing reader. My whole rule depends on that split. If some reader reports a malformed file another way, its failures would probably just be retried every run. That costs time but gives no wrong result.

The third issue is in Finish. The compression starts on a future first, then the data file is written. On failure, WriteFailed was called right away with MsgIcon::Critical, which opens a message box while the squeeze library is still compressing. The box keeps the window alive, and something in the window could reach the library during that time. I'll keep the result in a dataStatus variable instead. After compressed.get() and squeeze->dalb(), I report it through WriteFailed if it is not ok. Nothing between the data write and the wait seems to look at the failure state. Still, I should check the later code in Finish to make sure the report comes before anything that reads WriteHasFailed.

Other store files change along with this. The header checksum now also covers the header fields, so a damaged length is caught, and an oversized store is refused before it is read. The fuzz harness has to build headers the new way. None of that changes the key built here, though old stores will probably be rejected once the format changes.

For tests, I want a Rerun test that fails a document's read with a non-input error and checks that the next run reads it again. A malformed document should still be skipped with the same reason, as DocumentsAreKeptWithTheirOutcomes expects. A store made under another rules value should not be used. A failure writing the data file should show exactly one critical message, and only after compression has finished.